Unattended backups from the command line have three gaps. When a copy succeeds but its record cannot be written to the catalog, for example because the catalog is locked or sits on a read-only mount, the run should say so even in quiet mode, count it in the summary line and end with exit code 1. A SIGTERM that arrives before an entry has any earlier copy must not claim that an older copy was kept. A catalog whose file name is not valid text, such as Latin-1 bytes, must still run and be schedulable.

My plan is to pin all three behaviours down in the headless-run tests by driving the real binary. The existing SIGTERM test only checks that the output contains "abgebrochen: " followed by the path. That is too loose to tell the two cases apart. I will make it require the reason in parentheses, "durch ein Signal abgebrochen, ältere Kopie behalten". A new sibling test then sends SIGTERM as soon as a temporary copy file appears in a fresh target folder. It expects the exit code kCancelled, no final file, no leftover temp files, and the wording "keine Sicherungskopie vorhanden". Neither stdout nor the newest log may mention "ältere Kopie". The run probably builds the message from one fixed phrase today. So the reason has to depend on whether a previous copy really existed.

For records that cannot be written, I hold a lock on the catalog from outside through the test's CatalogLock helper. If the sqlite3 shell cannot take that lock, the test skips rather than fails. The copy itself must still be made, with byte-for-byte content. Stdout must carry "Eintrag nicht gespeichert: " plus the source path even under --quiet, because a lost record is something the user has to act on. The stored status must stay empty. The log must show the same line and the summary "Summe: 1 gesichert, 0 nicht gesichert, 1 Eintrag nicht gespeichert", and it must end with "Exitcode: 1". That matches kSomeNotSaved. Counting the entry as not saved would be wrong, because the copy exists. The honest report is a third count next to the two existing ones.

A lock is only one way to fail. The read-only mount case reaches the same state differently. The catalog is copied onto a small tmpfs that is then remounted read-only, and this test also skips if the mount or remount is refused. It expects the same exit code and the same wording in stdout. Both tests should go through one reporting path rather than one special case per cause.

The Latin-1 catalog name depends on the file-system layer. That layer now decodes bytes that are not UTF-8 into escape characters and encodes them back exactly. Through the shell, the test hands the binary a raw name, K followed by byte 0xE4 and "talog.bvk". The run must succeed with kAllSaved, copy the file and write the record. I check the record after renaming the file back, so the test's own helpers can open it. Human-readable output shows the byte as "\xe4", both in stdout and in the log's "Katalog:" line. Printing raw bytes would make the output and the log invalid text, and dropping the name would hide which catalog ran.

Scheduling must cope with the same name. --schedule with --daily 02:00 must not end with kCannotStart, and it must leave exactly one service file under the user's systemd directory. The --run argument in that file must keep the folder path as its bytes and write the odd byte as a "\xe4" escape, so that the unit file stays valid UTF-8. I probably rely on systemd turning the escape back into the byte when it starts the command. --off must then remove every unit file again. The unit naming and escaping are tested at their own level. Here I only check the end-to-end result.

The tests depend on a few helpers that still need a look: CatalogLock, ScopedTmpfs with SKIP_UNLESS_MOUNTED, and waitUntil with copyTempPrefix. The four new tests go in two namespace blocks after the schedule test.